Moving a skinned window by its title does nothing on Wayland, where only the desktop may move windows. On X11 the program drags the window itself instead of letting the window manager do it. Placement is also weak on several monitors: a window is only clamped to one screen's full size, so it can end up with its title or close button out of reach. Title drags should move the window on every desktop, and the position a drag ends at should still be remembered. Every placement should keep the window grabbable across all screens' usable areas. Where the platform owns window positions, the program should neither restore nor store them.

Today a title drag is a plain boolean, `dragging_`. `DragMouseDown` records the press point and the window's position. `DragMouseMove` calls `move` by the mouse delta. `DragMouseUp` stores the position through the memory when the window ended somewhere else. That works only where the program may position its own window. On Wayland the compositor ignores `move`, so the drag is dead. The only route there is `QWindow::startSystemMove`, which hands the move to the desktop. It also suits X11 window managers better than moving by hand.

So I'll turn the flag into a small state: none, pressed, manual, system. A press only arms the drag. The first move that actually changes position decides what happens. With the left button, I ask the desktop through a virtual `StartSystemMove`. If it accepts, the program stops moving the window itself. I limit this to the left button because X11 desktops end such a move when button 1 is released. A middle-button drag handed over would never end cleanly. If the desktop refuses (no window manager, the offscreen platform), or the button is another one, the window follows the mouse as before, with no bounds. Making the hook virtual lets a test window pretend the desktop took over.

The awkward part is knowing when a system move ends. Qt on X11 reports a button release just as the desktop's move begins, so `DragMouseUp` must ignore releases in the system state. Otherwise the move would count as ended at its start. The end shows up as a later mouse move over the window with no button held. Even that may never reach the program, so I'll add a single-shot `QTimer` that fires a moment after the last move and stores the position reached. A new press while a system move is still open closes that move first, storing its position, through one `EndSystemMove` helper. Only a real position change is stored, so a plain click still leaves the window's own placement alone.

Placement needs the same care. `KeepOnScreen` clamps against the size of a single screen. That leaves a window straddling monitors, or under a panel, with its title or close button out of reach. I'll use `FitOnScreens` from a separate placement module over `AvailableAreas`, the available geometry of every screen, with the primary screen first. The grip will be the window's title regions, which I'll keep as `QPointer`s in `titles_`, plus the close region "lblExit". `CentreOnScreen` and `PlaceBeside` will work on the available area of the relevant screen rather than its full size. `ScreenSize` then reports only the primary screen. Its callers still need a look to confirm that fits them. A remembered position will also be passed through the keep-on-screen step after it is restored.

On Wayland the program cannot read a meaningful position or set one. So a static `PlatformPlacesWindows` will gate both restoring and storing remembered positions. The header comments on dragging, placement and `PositionMemory` need rewriting to say all this.

The test should pin down the drag sequence with a window whose `StartSystemMove` override counts calls and returns true. A click without motion must not ask the desktop. Press and move must request exactly one system move, and the program must not move the window itself. The release that follows must leave the drag active, with nothing written yet. A buttonless move afterwards must store the position the desktop reached and end the drag. A second drag left pending must be stored once the timer fires, and stored again when the end finally arrives. The existing middle-button test must keep passing unchanged, since manual dragging still applies there.